The HTTP client's libcurl callbacks can let a C++ exception escape into libcurl. This happens when a header or body handler runs out of memory, or when a caller's chunk handler throws. The exception unwinds through C code and the process dies. Such a transfer should stop and report the error text, staged as body or send. Redirects also need tightening: a transfer that starts on https must not follow a redirect to plain http, because a request such as a Bot API call carries a token in its address. A redirect that stays on https should still be followed.

Today on_header and on_body are plain C callbacks that libcurl calls directly. Each does its work inline on the Transfer: it parses header lines, tracks location_seen, checks the body against max_body and hands chunks to the caller. Any of that can throw. String work can raise bad_alloc, and a get_stream caller's handler can throw anything. Nothing catches it before it crosses back into libcurl. The scheme setup allows "http,https" for both the first request and redirects, so an https start can be redirected down to http.

For exceptions, I'll split each callback into its own body function, header_line and body_piece, which take the Transfer by reference. The C entry points become thin shims through a noexcept template, guarded, which catches everything. It stores the exception in a new std::exception_ptr failure on the Transfer and returns CURL_WRITEFUNC_ERROR. libcurl treats any count other than the one it passed as an error and ends the transfer. I prefer a catch-all with a stored exception_ptr over catching only bad_alloc, because the caller's handler can throw arbitrary types, even an int. on_progress only reads an atomic, so it can't throw, and I'll note that rather than wrap it.

After curl_easy_perform fails, the stored failure has to win over curl's own error text. Otherwise the caller sees a generic write error. The stage is body if the response was already answered, otherwise send. The text comes from exception_text in the shared callback header, which presumably maps bad_alloc to "out of memory", std::exception to what(), and anything else to "unknown exception". That is worth confirming there. The check must come before the too_large and FILESIZE_EXCEEDED branches, since a throw inside body_piece is not a size problem.

For redirects, I'll replace the hard-coded protocol options with restrict_schemes(c, url) from the curl HTTPS helper. Probably it allows only https for redirects when the starting URL is https. When curl refuses, refused_redirect(c, result, url) turns that into readable text, which I'll report at HttpError::Stage::redirect ahead of the generic message. I still need to check that refused_redirect returns nothing for unrelated errors, so ordinary failures keep their current text.

The same pattern belongs elsewhere. The archive download's on_chunk gets the same catch-and-store treatment and the same scheme restriction, and it honours a custom CA file. Callbacks in the main window shell, such as delete, destroy and the pending reply destructor, get wrapped by the shared guard helper. These live in other files, but the shared headers have to exist for this file to compile.

Tests should pin down three things. A get_stream chunk handler that throws bad_alloc, runtime_error, or an int fails at the body stage with the matching text, and the handler is called exactly once. An https transfer redirected to a plain-http origin is refused at the redirect stage, both for a GET and for a POST that a 302 turns into a GET. A relative redirect that stays on https is followed and returns the target status.